The command-line tool cannot report which version it is. Running it with `--version` or `-v` should print the tool name and its build version, then exit successfully. That lets users and bug reports identify the build without guessing from install paths.

Right now `Run` checks for a missing command and then takes `argv[1]` as the command. It handles the help forms and named commands, but nothing answers a version query, so `--version` probably ends in the unknown-command path. I'll check `--version` and `-v` before the help branch and print "selvane-cli " followed by the version string, returning 0. The version should come from the build through a `SELVANE_VERSION` define. I want a fallback of "unknown" so the file still compiles when the build doesn't pass it. The GUI entry point gets the same guarded define so both binaries follow one convention. Whether the build system actually passes the define still needs a look.

The check only matches the first argument, so `-v` after another command keeps its current meaning. The test should assert an exit code of 0 and that the output starts with "selvane-cli ". It should not match the full version text, since that varies by build.